The watch window that plays a finished output in a browser view keeps a fixed size, whatever size the page's player turns out to be, and Escape does not close it. It should fit itself to the player once the page shows one, and Escape should close it from anywhere in the window.

Right now WatchWindow only loads the target through Load, remembers the address, and holds its view as a plain QWidget pointer. It has no idea how large the player is. The player's size is only known after the page has loaded, and possibly a while after that. So I'll ask the page itself: a LookForPlayer call that queries the page and, while no player exists yet, tries again a moment later with a count of tries left so it can't loop forever. When a size arrives, FitToPlayer resizes the window, stores the size for PlayerSize(), and emits playerFitted, which gives tests something to wait on.

The JavaScript callbacks run asynchronously and can come back after the view is gone. That's why m_view becomes a QPointer: each callback can check it rather than touch a dangling pointer. The web view will probably consume key presses, so I'll override keyPressEvent for Escape and still need to check that the key actually gets to the window. Tests should confirm that PlayerSize stays empty until a player shows up, that the signal fires with the player's size, and that Escape closes the window.